The declaration of the temporary-name stem in CreateBeside wraps its concatenation in a way that does not match the project's formatting style. Reformat it to the expected layout so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

CreateBeside builds a stem from a leading dot, the target's filename, ".part-", the current process id and a trailing dash. It then tries numbered names beside `to` with CREATE_NEW, for n from 0 up to but not including 1000. Today the initializer of `stem` begins on the declaration line and continues on a second line aligned under the first operand. That is the wrapping a formatter with a narrower column limit produces. Under the current settings it probably puts the whole expression on one continuation line after the `=`.

I only move the break so that the full concatenation sits on its own line after the `=`. The operands, their order, the literals and the call to GetCurrentProcessId stay the same, so the generated names do not change. There is no new behaviour for a test to pin down, and existing tests of the temporary naming should pass unchanged. It is probably worth running the formatter over the rest of the file so any other drift is fixed at the same time.